A nonlinear curve fit can run for a long time, especially on tens of thousands of points. Once it starts, the user cannot stop it. Pressing 中止 in the progress dialog or Ctrl+C has no effect until every fitting strategy has finished. Other long analyses, such as integration and root finding, are being made stoppable, and the fit should behave the same way. When the user stops it, the fit should end promptly and return no curve. The reason it gives should say plainly that it was stopped, not report a convergence failure.

Today Solve_Nonlinear runs three kinds of work with no way to break out. First it tries Marquardt followed by Polish. Then it falls back to every entry in STRATEGIES through Run_Strategy, which drives GSL and calls Residuals on every function evaluation. Marquardt loops up to MAX_ITERATIONS. Nothing in any of these paths checks for an outside request. A stopped fit would either run to the end or, if cut short some other way, report "収束しませんでした…", which is misleading.

The stop flag comes from the per-thread control in work_control.h, read through Work_Stopped(). I check it at the natural step boundaries. The Marquardt loop condition tests it, so a stop ends the iterations there. Solve_Nonlinear also checks it after Marquardt, so Polish doesn't run on a half-done result, and again before each strategy. Inside GSL I have no loop of my own, so Residuals returns GSL_EBADFUNC when stopped. That makes the driver give up at the next evaluation instead of finishing its own iterations.

After the strategy loop, a stop has to win over any partial best. I return false with FIT_STOPPED_MESSAGE even if some strategy already produced a beta, because the user asked for nothing. I haven't checked the Marquardt path in the same detail. If it returns early on success, a stopped Marquardt should probably just fail, and Polish is skipped, so the fallback ends up in the stopped branch.

The test should set stop before the fit, run Fit_Series under a WorkScope, and expect ok false with exactly FIT_STOPPED_MESSAGE. It should do this with both few points and many, since the code may take different routes for the two sizes.